The device-kind catalogue, which is built from the description files, is not reliably set up before the CAN side starts. Anything that looks up device kinds can then find nothing. It should be ready by the time CAN handling begins, and it should live in the GUI thread where it is used. Problems with the description files should show up as a visible warning for the user.

CanThread's constructor stores itself in s_instance. When the handler type is None it then shows the adapter choice dialog. Nothing in this constructor makes sure CanDeviceFactory exists, so code reached through the CAN path that asks CanDeviceFactory::instance() can get nothing back. The constructor runs on the GUI thread before any worker thread does, so I am putting the setup here. That keeps the factory, and whatever its init creates, owned by the GUI thread. I guard it with a check of instance(), so a factory already set up elsewhere is not replaced and a second CanThread does not call init again. I put it ahead of the dialog so the catalogue is already there once an adapter is chosen.

Loading the catalogue reads the description files, and a fault there needs to reach the user. In runTarvik I set DescriptionFiles::setFaultReporter to show a QMessageBox warning. That call comes before CanThread is built, so any fault during init should pop up. I still need to confirm that the factory's init goes through DescriptionFiles and does not bypass it. A test should check that instance() is non-null once CanThread has been built. It should also check that building a second one leaves the same instance in place.